The radio popover's view controller holds the whole station-browsing state as well as all the widget wiring: the chosen country, the indexed station list, the filtered row order, the tag and text filters, the stale-listing refresh and the search-everywhere mode. So none of the loading, filtering or request-ordering rules can be tested without building the popover, and any fix to browsing risks breaking the view. The browsing logic should work on its own, without widgets. The controller should only show its results and forward user input. Behaviour the user sees should stay the same.

Today the controller keeps `countryCode_`, a shared `StationIndex` in `index_`, `displayRows_` as indices into that index, `hasDisplay_`, `refreshingStations_`, `matchTags_`, `searchText_` and a `stationsRequest_` counter, so that only the latest request may fill the table. It also owns an `EverywhereSearch` and a `ListingRefresher`. It runs `requestStations`, `refreshListing` and `indexStations` itself, indexing off the main thread with QtConcurrent and a QFutureWatcher, and it takes the results back through `stationsIndexed`, `stationsRefreshed` and `everywhereResults`. That is a model living inside a view controller. The request-sequencing rule in particular is easy to break and hard to test from here.

I mean to move all of that state and those steps into one QObject, a station browser, which the controller creates in its constructor with `c_.api` and `c_.defaults`. The controller's accessors keep their names and just forward: `countryCode`, `searchingEverywhere`, `everywhereSearch`, `countryStations`, `displayStations`, `displayCount`, `matchTags` and `searchText`. That way callers elsewhere probably need no change. `hasDisplayStations` and `refreshingStations` go away, so any caller of them needs a look, and probably should ask the browser through the new `browser()` accessor. I prefer signals to having the browser call back into the controller. `displayChanged` drives `configureDisplayStations`, `statusChanged` drives a new `showStatus`, and `stationsArrived` drives `restoreLoadedStation`. `filtersCleared`, `everywhereChanged` and `everywhereQueryWanted` cover the search field and the facets menu. With that, the browser never touches a widget and can be driven by a fake API in tests.

Some pieces stay in the controller because they are pure UI. `enterEverywhere` loses its `refresh` argument, because the browser now decides when to fetch. What is left for the controller is the facets menu and the search-field words. `leaveEverywhere` and `updateEverywhereQuery` remain for the same reason. `configureDisplayStations(inPlace)` still exists, but it now reads the browser's rows. `inPlace` still means the same country anew, with the table keeping its current row and scroll place.

In `prepareFirstTime`, clearing the filters now goes through the browser. The field must still be cleared without emitting `textChanged`, or that would feed back into a new filter. I need to check that the slot behind `filtersCleared` blocks signals as the old code did. The country start-up also changes. Before, a stored code was written straight into `countryCode_`, and only an empty one went through `setCountryCode`. Now both paths call `setCountryCode`. I have to make sure that does not start a second request before the explicit `requestStations(false)`, and that re-saving the same stored code is harmless.

The logging category `lcRadio` becomes a declaration here, so its definition must move somewhere the browser shares, probably the browser's own source. Otherwise the link fails. The QtConcurrent and QFutureWatcher includes leave the controller, and `ListingRefresher` is replaced by the browser's header.

Tests should pin down the browser on its own. A response to an older request must never replace a newer one's rows. A stale-listing refresh must update in place and emit the display change marked as in-place. Tag and text filters, together with the sort order, must produce the expected rows. Switching to and from the everywhere country must emit `everywhereChanged` exactly once each way. Clearing filters must emit `filtersCleared`.